The label print loop in run_job has the cancel-and-clean-up handling written inline in the innermost per-label loop, several levels deep. That makes the page loop hard to read and the cancellation rules hard to find. Please restructure it so the page loop reads simply, with no change in behaviour. A job the printer reports as cancelled or broken must still stop at once, leave no partial output file, close the progress window, and report cancelled or failed as before.

Today, for each LabelSlot on a page, run_job checks cancelled(printer). If it is set, it records whether printerState() is QPrinter::Error, then calls abort on the printer and end on the painter. It removes the output file when outputFileName is not empty, closes the print progress window, and returns either fail_job(printer) or kCancelled. Otherwise it calls renderer.draw_label(target, labels, slot). All of this sits inside the page loop, next to the newPage bookkeeping, and it buries the main flow.

I'll split it in two. A draw_label_printer helper checks for cancellation and draws one label, returning false when the printer reports the job as cancelled. A cancel_job helper holds the teardown. draw_label_printer takes four things (the printer, draw target, renderer and label sheet), so I'll pass them as one small PrinterPage struct of references declared in the header. The loop then becomes "draw, or return cancel_job". The order inside cancel_job has to stay the same. The Error state must be read before abort, because abort probably changes the printer state. The painter must be ended before the file is removed, and removal must still be skipped when no output file name is set.

Since this is a pure restructure, the tests need to pin down the existing outcomes. A job cancelled mid-page should return kCancelled and leave no file behind. A printer error should go through fail_job. A normal run should still finish with every page present. While touching the tests, I'll move the duplicated combo-box choose helper into a shared support header. I'll also check that the progress window cannot be closed by the user during a job, only by its stop button.